The SQLite builder mishandles counting key columns. When a composite primary key has an auto-increment column, it writes `INTEGER AUTOINCREMENT` on that column, and SQLite rejects the statement. A counting key read from another product, such as a PostgreSQL `serial` or `bigserial` or a MySQL `int(11)`, does not come out as SQLite's rowid counter. The SQLite reader also never marks a column as auto-increment, so AUTOINCREMENT is lost in a round trip.

Counting keys from any source should become real counting keys in SQLite, and every CREATE text the builder writes should run.

Today the builder puts AUTOINCREMENT straight after a flagged column's type, whatever the key looks like. For the composite key on `x` and `y`, the expected text is `"x" INTEGER AUTOINCREMENT` with a separate `PRIMARY KEY ("x", "y")` clause. SQLite refuses this because it accepts AUTOINCREMENT only on a lone INTEGER PRIMARY KEY column. The existing test only compares strings and never runs the text, which is how the unrunnable output went unnoticed.

The root cause is that the builder treats AUTOINCREMENT as a free column modifier. In SQLite it only means something as part of one fixed phrase, `INTEGER PRIMARY KEY AUTOINCREMENT`, on the table's single key column, where it turns that column into the rowid. So the choice depends on the key as a whole. If the flagged column is the only primary key column, it should be written as `INTEGER NOT NULL PRIMARY KEY AUTOINCREMENT` whatever its own type name (`int4`, `bigint`, `int(11)`, `serial`, or `integer` with a UINT32 data type). If it is part of a composite key, the flag is dropped: the column is written as a plain INTEGER, the table is still created, and it simply does not count. One alternative is to keep the source type name and append `PRIMARY KEY AUTOINCREMENT`. That fails because SQLite requires the type to be exactly INTEGER for a rowid alias, so `bigint PRIMARY KEY` would not count. Another alternative is to refuse the composite table, but that loses a whole table over an attribute SQLite cannot express.

On the reading side, the SQLite reader has to start marking the column of an AUTOINCREMENT table as auto-increment. Without that, a copy of the fixture's `counter` table comes back without the keyword, and SQLite never makes its own `sqlite_sequence`. Once the flag survives, the round trip should find `counter.id` flagged and a `sqlite_sequence` table in the copy. The table-level `AUTOINCREMENT` option on `counter` still has to be ignored in the comparison. That option reflects the counter's current value, which is data: the copy's `sqlite_sequence` holds no row for it until a row is inserted.

There are a few edge cases. After building the composite table, its options should carry no `AUTOINCREMENT` entry, so nothing downstream believes it counts. The key column is already NOT NULL, so NOT NULL has to appear before PRIMARY KEY in the fixed phrase. The mapping has to hold whether the builder uses raw type names or mapped types, which is why the cases vary the second argument of `create`.

For the tests, the composite case should both compare the text and actually run it, then check that the table options hold no AUTOINCREMENT. A new test should loop over the integer-ish type names with their data types and check for the exact line `"id" INTEGER NOT NULL PRIMARY KEY AUTOINCREMENT,`. It should then run the text, insert two rows naming only `v`, and read back `1|a` and `2|b` to prove the column truly counts from 1. The round-trip test needs its assertion about `sqlite_sequence` flipped and its explanatory comment rewritten, since the reader's limitation no longer holds.

Other builders face the same question of flag versus product-specific text. The SQL Server builder should turn a bare flag into `IDENTITY(1,1)`, keep an explicit identity text, and skip identity when a default is set. The MariaDB builder probably needs a similar look, but that belongs to those files. Here I keep to the SQLite builder, its reader, and these tests.